Under the CSV rules, a quote that never closes takes every later line of the file into one cell. The rule that stores a cell then keeps it only up to its first line break, so every record after a stray quote disappears without any message. A read like that should stop with an error that names the physical line where the quote opened, counted from 1 over the file's own line breaks, the field-name line included. It should also work when the field-name line itself has the stray quote. Cells that lose nothing, and the TAB rules, should keep working as they do today.

Today, when `ReadRecordBody` reaches the end of the input, it checks the state of the open cell. If the cell is quoted and the TAB rules apply, it falls back through `FallBack`, so the broken multi-line cell is given back as plain lines. Under the CSV rules it just calls `endField` whenever the cell is not empty. The store rule then keeps that cell up to its first line break. If a stray quote opened early in the file, everything after that first break is lost and the caller gets a short but apparently normal read.

Not every unclosed quote loses data. Input like `2,"x` followed only by line breaks, or with no break at all, drops nothing, and files like that should read as before. So the error must depend on what follows the cell's first line break. I will track two flags per cell in `RecordState`: `brokeLine`, set when a line break is copied into a quoted cell, and `textAfterBreak`, set when any byte other than a line break comes after that. The cell may be far larger than what a value keeps, so I can't look at the stored cell afterwards; the flags have to be set while scanning. I need to set `textAfterBreak` in both the main loop and `ScanPlain`, because plain runs go through `ScanPlain`. A doubled quote after the break also counts as text. All three fields reset in `endField`'s lambda together with the rest of the cell state.

The message has to name a line, so the reader needs to count physical lines. The obvious place is `ConsumeLineBreak`, which already steps over LF, CR LF as one, and a lone CR. I will add a `linesEnded_` counter there, reset it in `Open`, and record `quoteLine = linesEnded_ + 1` at the cell's first quote. A cell that is quoted, closed and quoted again is named by that first quote, because that is where the cell that swallows the rest began. There is a Shift_JIS catch: a lead byte followed by CR or LF takes that byte as its trail, and `ConsumeLineBreak` never sees it. In that case I count the line where the trail is taken. If the trail is CR and the next byte is LF, that LF belongs to the same break and must not count again, so I keep `lfContinuesCr_` for `ConsumeLineBreak` to check. Seeing that next byte means the lead-byte branch must ensure three bytes, not two.

When the input ends inside a quoted CSV cell that has text after its first break, the reader clears `fieldCount_` and returns a new `kReadUnclosedQuote` (-3) through `FailUnclosedQuote`. That function formats the line with `snprintf` and builds "引用符が閉じられていません。(N行目)" via `Sjis`. The TAB-rules branch stays first, so TAB files still fall back. TAB files read with `tabOldType` go through the CSV rules and get the error.

In `Open` with `nameMode` 1, a names record that fails this way should not be reported as a missing names line. I will close the file and return a new `kOpenUnclosedQuote` (3), keeping the message as a warning status. The first-record path that fills the grid also needs to pass this error through instead of reporting a file without fields. The header comments need the new codes and the counting rule.

Tests should cover a stray quote in a middle line, the names line being counted, LF, lone CR and CR LF each ending one line, a closed quoted break before the stray quote, a cell quoted again, a doubled quote after the break, text far beyond what a value keeps, newline replacement mode, TAB files under CSV rules, and CR LF and lone CR taken as a trail byte. They should also pin down the non-error cases: only trailing breaks, no break at all, a closed multi-line cell, and the TAB-rules fallback.